Stretched sprites such as the tooltip body show a seam along their edges. Texture filtering picks up texels that belong to neighbouring graphics in the sprite atlas. Each graphic's edge should be extended into the free texels around it so stretched graphics stay clean. The screen read-back helper is also needed by benchmarks, so it should live somewhere shared and not be copied.

This test support file defines `LiesBildschirm`, which fills a `TBereich` over a pixel vector in `PF_A8R8G8B8` and calls `LiesBildschirmInhalt`. The terrain benchmark builds the same `TBereich` by hand in its `Frame` function. I am adding an image test for the tooltip seam, and with it a benchmark or test that reads the back buffer, so having two copies of the read-back is not worth keeping. I'm moving the function into a shared header under tests/gemeinsam, which the graphics test-help header will include and the benchmark can include too. Here that means dropping the local definition and the now-unneeded `tbereich.h` include. `BildschirmTest::Bild` keeps calling `LiesBildschirm` unchanged through the included header.

The real fix is in the atlas. After a graphic is copied in, and again after repacking in `SetKante`, I copy its edge texels into the one-texel ring around it, corners included. I skip any texel that overlaps another occupied rectangle, and I clamp the ring at the atlas bounds. `AddGrafik` must then upload the ring too, not just the graphic. The tests should cover two things. First, ring texels equal the nearest edge pixel, a neighbour's texels stay untouched, and texels two steps out stay zero. Second, the tooltip's bottom rows match the body colour.